When kesp-agent has the active database unlocked, syncing or merging two changed copies still asks for the master password on the terminal. It should not: while the agent holds a key that opens the local copy, the merge should use the agent and ask nothing. A password should only be asked for the other copy when the agent cannot open it. Prompting for a password the user already gave the agent defeats the purpose of running it.

Right now `ask_passwords` always prompts "Master password: ", checks it against this copy with `container_opens`, and then tries the same password on the other copy, which comes from `theirs` through `other_copy_file`. Only when that fails does it ask for "Password of the other copy: ". Nothing here knows about the agent, so the prompt appears even while the agent holds the key. The merge side is being changed so that `password_cache::open_container` first tries the agent's key for each container. This pre-check therefore only needs to decide whether any typing is needed at all. I will add a helper in the agent link code (I am calling it `agent_opens`) and ask it about `db.absolute` first. If the agent opens this copy and also `other.path()`, I return true without any prompt. If it opens this copy but not the other, I leave `opens` at 0 so that only the other copy's password is asked, never the master password. If the agent does not open this copy, the old path stays exactly as it is.

The `other.ok()` check has to stay ahead of any prompting, so a missing other copy still fails before anything is asked. I should confirm that the merge still works when the typed list is empty or holds only the other copy's password. A test should run sync and merge on two changed clones with the local copy unlocked and expect no prompt. It should also cover the case where the agent's password does not open one copy, and expect exactly one prompt there.